In the ConnTable NextFitWithdrawAndRange test, the steps table is laid out by hand: several steps share a line and trailing comments are aligned to explain each group. Running clang-format reflows this layout and makes the scenario hard to read. The layout should survive formatting.

The test builds a table of Step entries: an op character, a who index into records (negative maps to nullptr through the conn lambda), and an expected value. It then replays them under SCOPED_TRACE. The table is grouped on purpose. Related steps such as {'a', 1, 2}, {'f', 1, 2}, {'f', -1, 1} sit together on one line, with an aligned comment saying what the group checks. A formatter probably packs or splits these braces by column limit and moves the comments. That hides the story the test tells, and every run of the formatter leaves a noisy reformat.

I don't want to reorder the steps into one per line, or to split the comments out, because the grouping is the documentation. Changing the global style for one table would also be too broad. Wrapping only the steps initializer in clang-format off/on markers keeps the layout exactly as it is and leaves the rest of the file under normal formatting. Behaviour does not change: the steps, their order and the loop stay the same, so no new test is needed.